When a show file holds a placement or a comment position that the editor's lists have no entry for, such as a negative number or one past the end, the slide keeps that raw number. The editor then cannot show a matching choice, while the show still draws something. Such values should read as a new slide's defaults: placement "Zentriert" and comment position "Oben zentriert". That way the editor and the show agree, the same way unknown effects already read as "Zufällig".

Right now readSlide copies TextPosition and Placement straight from the file with in.i32(). Effect already goes through EffectFromFile, which keeps 0..kTransitionEffectCount and turns anything else into 0. I want the same treatment for these two fields. The placement list covers 0..9 and the text position list covers 0..18. Out-of-range values should become the new slide's values, 0 for placement and 1 for text position. I am not picking 0 for both, because a new slide's comment starts at "Oben zentriert", not at the list's first entry. I keep this as small mapping functions beside EffectFromFile in the show namespace and leave out any clamping. Clamping would map 10 to 9, a choice nobody made. Reading quietly also matches the effect case: no message box, since the file is otherwise fine.

The test should write one slide per case into a .sli and open it with a MessageBoxScript to confirm nothing pops up. It should check the exact results. The bounds 0, 9 and 18 stay as they are, 10 and 19 fall to the defaults, and so does -1. INT32_MAX and INT32_MIN also fall to the defaults, so no arithmetic wraps. Middle values such as 5 and 7 pass through unchanged. The slide count and the order of the fields in slideBlock have to match what readSlide reads, with TextPosition before Placement.